The tests for the tools that take a second, controlling stream by file name (rv-arith, rv-invert-luma, rv-set-saturation and others) each repeat the same scaffolding: a temporary directory, the control stream written to a file, a run, and then status and output checks. The checks are uneven. Stderr is confirmed empty in some cases but not others, and some refusals check that stdout is empty while others do not. I want these tests to state only the command, the two streams and the expected result or message, with every case checked the same way and failures naming the command.

In the arithmetic tests, nearly every case repeats one pattern. A TempDir is made, write_file puts the right-hand stream into dir.file("right"), run is called with the path appended to argv, then ASSERT_EQ on status and EXPECT_EQ on out follow. The strength of the checks varies. In EveryOperationKeepsTheOperandOrder only the main run checks that err is empty, and the excluded-channel runs do not. In Refusals the usage loop checks status, err and out, the unknown-name loop checks all three, the missing-file and bad-format cases skip out, and the geometry case skips out too. The sibling tests for invert-luma and set-saturation have the same shape, so this is a shared problem.

The cause is that there is no helper built around a control stream. The only shared entry point is run, so every test has to build the file and the argv itself. I will put a small layer on top of the existing harness and have the tests include it instead of harness.h. A controlled-run check takes the argv without the stream path, the right-hand stream contents, the left stream on stdin, and optionally the expected output. It writes the file, appends its path, asserts exit status 0 and empty stderr, compares output when one is given, and returns the RunResult so callers such as the NaN check in set-saturation can inspect the output themselves. Alongside it I want a usage check that runs a list of argvs, a failure check that asserts status 1 and the exact message and returns the result, a plain output check for runs that need custom run options, and a command_line formatter for traces.

I could instead keep run and only wrap the file-writing step. That would remove the TempDir noise but not the uneven assertions, and those are the part that matters. Putting status and stderr inside the helper means no case can forget them, including the channel-exclusion runs that currently leave stderr unchecked.

Some edge cases change the shape of the tests. The slow-pipe test needs RunOptions with chunked, delayed input and a pre-written right file, so it keeps its TempDir and uses the output check instead. In Refusals, the argv for the failure cases must include the actual path, because the missing-file message embeds dir.file("missing"). That rules out the controlled helper there, so the cases become an explicit table of argv, input and message. Each entry checks that out is empty, with command_line(c.argv) as the trace, and this closes the gap in the last three cases. The usage argv list still contains the literal "right" rather than a real file, which works because usage is refused before any file is opened. The excluded-channel loop becomes two explicit calls, "-axyz" and the repeated "-x -a -z -y -x", each expecting the left stream unchanged.

The SCOPED_TRACE(c.operation) in the operand-order loop can go if the helper reports the command line on failure, because the operation name is in argv. I need to make sure the helper actually does that. Otherwise, a failing case in the loop would not say which operation it was.

What the tests should pin down stays the same: operand order for every operation, per-channel exclusion, output following the left stream when the right is shorter or longer, the log computed as two natural logarithms, and the exact refusal messages. What they add is a uniform guarantee of empty stderr on success and empty stdout on refusal. The invert-luma and set-saturation tests move to the same helpers in the same pass.